Flashing firmware first turns the image's bytes into hex text, then cuts that text into pieces and decodes each one back into bytes. The round trip wastes work and keeps a second copy of the image as text. The chunks should be cut straight from the image bytes, with the same traces and the same chunk contents. Separately, a built-in firmware image should be selectable by its name in any letter case, as the firmware window lists it.

Today `SplitImage` takes hex text and treats each two digits as one byte. It cuts the text into 512-digit pieces, keeps them in `pieces`, and decodes each piece with `hexToBytes` into `chunkBuffer`. `chunkLength` is simply a piece's size over two. `flashFirmware` already holds `image.bytes` and calls `bytesToHex` only to feed this, so I'll have `SplitImage` take the `QByteArray`. It will copy each chunk into its slot with `memcpy` and drop `pieces`. Without `pieces`, `chunkLength` has to come from the counts. It returns `kSlotSize` for every chunk, or `LastChunkSize` for the last one when that is non-zero. It returns 0 for any index outside 0 to `ChunkCount` - 1. An image whose size is an exact multiple of 256 has `LastChunkSize` 0, and its last chunk must still be a full slot. The buffer starts zero-filled, so the unused tail of the last slot stays zero, as it probably did before.

The split test should pass the bytes directly. In place of `pieces.size()` it should check that `chunkLength(chunks)` is 0 and that the joined chunks equal the image. For selection by name, I'll declare a lookup that matches case-insensitively against `builtInImageNames()`. It gives back the name with only the first letter capitalised, takes the variant from the name's last digit, and returns nothing when no image matches.